Two test sources each carry their own identical copy of the helper that caps the process's file-size limit and ignores SIGXFSZ for the duration of a test. Keeping two copies in sync invites drift. The helper should live once, in the shared test-support code, so both suites use the same definition.

Right now the class appears twice, written out inline: once after answerTrials and once after sameDouble. Its constructor saves RLIMIT_FSIZE, swaps SIGXFSZ to SIG_IGN and remembers the old handler. It then lowers rlim_cur. It only reports active when the requested bytes do not exceed rlim_max and setrlimit succeeds. The destructor restores the old limit and the old handler. Because the two copies are the same, I can keep one declaration in the shared test-helper header, next to pressOn, pressResponse and login. The constructor and destructor bodies go into the matching source file, so the header does not carry the system calls. Inline bodies in the header would also avoid a duplicate definition, but moving them out fits the helpers already declared there.

The header needs csignal for SIG_DFL and sys/resource.h for rlim_t and rlimit. The two test files then drop their copies. Their own includes still need a look, since they may now rely on the header. The deleted copy operations stay, because copying would restore the limit twice. Behaviour does not change. The existing tests that use the cap, including the case where active() is false, should pass unchanged.